Lists are stored as plain vectors of element pointers. Because of that, the cycle collector cannot see a list's element array as a separate object, and copying a list value copies every element pointer. Lists should become a shared, reference-counted element array that the collector tracks like records and table layers. The builtins that read or edit lists have to keep behaving exactly as before.

The list payload of `variable` is becoming a `List` whose element storage is a separately counted body. In the collector, a record will point at that body, and the body will point at its elements. In this file, `where` takes a copy of `target->listvalue` as a `std::vector<varptr>` before it scans. That copy no longer type-checks. I will hold a `const List` instead. I keep it as a snapshot, meaning the list as it stands when the search starts, because comparing with `==` may run user code that changes the target list. The snapshot is probably cheap now, since the body is probably shared rather than copied, but that needs a check in the `List` code.

`remove` currently uses vector iterator arithmetic. It also holds the erased element in a local `gone`. The tidy way is an index-based `erase(size_t)` on `List`. Whether `List::erase` keeps the erased element alive until the edit is finished, as `gone` did, still needs a check.

The bounds check stays the same: `p < 0` or `p >= n` still goes to `outofrange`. Tests should pin down a `where` search on a list that the comparison mutates, `remove` at 0, at n-1 and at n, and a removal from a list that shares its body with a copy, where the copy must keep the element.